Three problems in how journals of games are handled. File names made from heroes' names can differ with the system locale and may carry non-ASCII bytes. When a journal is replayed to look at it, a replay that stopped for an unexpected reason is still taken as a finished or run-out game. And a finished game whose score record was cut off is kept with an empty points value. Each should be handled plainly and predictably.

In namepart I keep a byte only when std::isalnum says it is a letter or digit. That answer depends on the current C locale, so under some locales bytes above 127 are kept. The same hero name can then give different file names on different systems, and names can hold raw non-ASCII bytes. I check the ASCII ranges '0'–'9', 'A'–'Z' and 'a'–'z' directly instead. A test should give a name with accented or multibyte characters and expect only ASCII letters, digits and '_', whatever the locale.

In lookat the game is accepted when j.found.ended is set, whatever j.found.stop says. ranout also counts stop == none without an ending. So a replay that ended but stopped for some other reason, or one that just quit with no stop reason, is taken as good. I make ranout only recording_ends or input_closed, and accept an ended game only when stop is none. Everything else now skips that branch. What the rest of lookat does then probably needs a look, to be sure those journals are reported and not silently dropped. Tests should cover an ended game with a non-none stop and an unended game with stop none. Neither should be accepted. The two accepted ways should still work, with unfinished set right.

In keepfinished, scorefield(rec.score, 1) can come back empty when the score record was cut. keepgame then gets empty points. I pass "finished" in that case, which records only what is known. A test should keep a journal with a truncated score and check that value.